Our Win32 handle owners lump every GDI object into one generic type. A font, brush, pen or bitmap all come back as the same untyped handle, so nothing stops a font from being passed where a brush is expected, and callers have to cast. Menus and device contexts have no owners at all, and an object selected into a DC has to be put back by hand before it can be deleted. I want owners that keep each GDI handle's real type, cover menus and both kinds of device context, and restore a selection on every path.

Today the header defines a single `GdiObjectTraits` whose `Handle` is `HGDIOBJ` and whose `Close` calls `DeleteObject`. `UniqueGdiObject` is built on it, so every owned font, brush, pen or bitmap comes out of `get()` as an `HGDIOBJ`. Any API that wants an `HFONT` or `HBRUSH` then needs a cast, and a cast accepts whatever handle it is given. The same header also holds `ComPtr`, a move-only owner of a COM interface pointer with `put()` and `As()`. It has nothing to do with plain handle ownership.

For the GDI side, I can keep one traits definition and still get distinct types by making `GdiObjectTraits` a template on the handle type. `Handle` becomes `H`, and `Close` stays a `DeleteObject` call, since `DeleteObject` takes any GDI object. The aliases `UniqueFont`, `UniqueBrush`, `UniquePen` and `UniqueBitmap` then have different `Handle` types. A font owner's `get()` returns an `HFONT` and cannot be handed to a brush parameter without an explicit cast. Writing four near-identical structs would do the same thing with more code.

Menus fit the existing traits pattern directly, with `DestroyMenu` as the close call. Device contexts are split. A DC from `CreateCompatibleDC` or `CreateDCW` is freed with `DeleteDC`, so it gets its own traits. A DC from `GetDC` must go back through `ReleaseDC`, and that call needs the window as well as the DC. The traits `Close` only receives the handle, so this case cannot be expressed as traits. It needs a small class that stores the window and the DC and releases only when the DC is non-null. I make it non-copyable. I give it no move either, because the scoped use I expect does not need it.

Selecting an object into a DC returns the previous one, and an object that is still selected cannot be deleted. A scope guard should select the new object and put the previous one back in its destructor. `SelectObject` reports failure with null, or with `HGDI_ERROR` for regions, so the guard restores only when the saved value is neither. There is a subtlety in ordering. The guard must be destroyed before the owner of the selected object, so callers declare the owner first and the guard after it. I will state in the comment next to the class only that an object still selected cannot be deleted, not the declaration order.

`ComPtr` should move out of this header. The shortcut code is already dropping its private `ComApartment` in favour of a shared COM header. `ComPtr` probably belongs in that same header, so every file that uses it has to include it from there. Every user of `UniqueGdiObject` also needs a look. Each one has to switch to the typed alias that matches what it creates, and the casts that existed only to satisfy the old type can go.

Tests should pin down four things. First, the typed owners are not interchangeable: a static check that `UniqueFont`'s handle type is `HFONT`, and that a font owner cannot be passed where a brush handle is expected. Second, after a selection guard goes out of scope, `GetCurrentObject` on a memory DC returns the original object again, and the selected bitmap or font can then be deleted. Third, when the select fails, the destructor does not try to restore anything. Fourth, a window DC taken for a real window is released, and one for which `GetDC` returned null is left alone.